Changing the colours of selected tasks cannot be taken back today. If a user picks the wrong text or background colour for several rows, they have to restore each one by hand. Set Color should be undoable like the other task edits, as a single step that covers every row it touched.

Right now Action_SetColorExecute opens a Transaction, calls TaskStore::WriteColors for each selected node, commits, and then repaints the rows. Nothing records the prior colours, so the change cannot be reversed. The other edit paths are moving to one shared pattern: a TaskStepRecorder is opened inside the transaction, each node is watched before its write, finish() is called before commit, and PushStep runs afterwards. I am following that pattern here and not inventing a colour-specific undo, because the recorder captures each row's state generically. It only needs to see every node before WriteColors touches it.

The step is labelled "Set Color". I call finish() while the transaction is still open, so the snapshot matches what is committed. I push the step only after commit, so a failed write never leaves an undo entry. A test should set colours on several rows, undo once, and check that every row gets back its old colours, both in storage and in the tree.